When text is piped into the render command with "-i -" and the writer is slower than the reader, only the part written so far gets keyed. The rest of the text is silently lost, so the audio differs from rendering the same text from a file. Piped input should be read to its very end, up to the existing size limit. Separately, a --farnsworth speed that is not above the character speed is quietly ignored today. The user should get a note on standard error saying so, and the audio should match a plain render at that speed.

Right now readInput opens standard input through QFile on the stdio stream, or opens the named file normally. It then makes a single call, in.read(MaxInputBytes + 1), and checks in.error(). For a regular file that one read returns everything. A pipe is different: it only holds what its writer has written so far, so that call can come back with just the first piece. Nothing after it is seen. The result is a truncated text with no error.

My fix is to read until the end of input and stop only on a zero-byte read or once the buffer grows past MaxInputBytes. I will call ::read on in.handle() in a loop with a 64 KiB stack buffer. I prefer this to looping on QFile::read because QFile's stdio-backed buffering would sit between me and the descriptor, and I want an exact answer to "is this really end of file". So I will open standard input by STDIN_FILENO rather than the stdin FILE*, and open named files with QIODevice::Unbuffered, so both routes read the raw descriptor the same way. EINTR means retry. Any other negative return becomes a Failure built from strerror(errno). The loop condition is raw.size() <= MaxInputBytes, so it can overshoot by at most one buffer. The existing "refused: … more than … MB" check then fires as before. I will compute the display name ("standard input" or the path) once and use it in both messages.

The test needs a writer that is provably slower than the reader. I will put a pipe on STDIN_FILENO, with the original saved by dup so it can be restored. A thread writes "PARIS ", then spins on FIONREAD against stdin until nothing is left unread, and only then writes "TEST" and closes. That forces the first piece to be consumed before the second exists, with no sleep-based timing. The command's output must be byte-identical to rendering "PARIS TEST" from a file, exit 0, with nothing on stderr.

For Farnsworth, the option sets rhythm.farnsworth and farnsworthSpeed (converted through wpmToLpm when the unit is wpm) without ever comparing it to parameters.lettersPerMinute. Farnsworth spacing only slows a faster character speed. A Farnsworth speed equal to or below the keying speed means the flag does nothing, yet the user is told nothing. I will add a note when farnsworthSpeed <= lettersPerMinute. The note should quote speeds in the unit the user typed: the raw --farnsworth value, and either the --wpm value or lettersPerMinute for lpm. That way "15 wpm is not above 20 wpm" reads naturally instead of showing converted letters. I am only warning, not refusing, so the render still succeeds. Whether the timing code already falls back to plain spacing in this case still needs a look. The test will settle it by comparing the output against a run without --farnsworth.

The data-driven test covers four cases: below in wpm (full message text), equal in wpm, below in lpm, and a case above. For the notes, stderr must contain the text and start with "piltrane-render: ", and the file must equal the plain render. In the above case stderr must stay empty and the audio must differ from plain, proving the flag still takes effect.

Edge cases: equality counts as "not above", hence <=. The wpm branch dereferences intValue for wpm. That is probably fine because inWpm implies the speed was given in wpm, but I should confirm intValue can't be empty there. The test needs sys/ioctl.h for FIONREAD. The implementation needs cerrno and cstring.